SetRect on an annotation whose stored /Rect is odd loses part of the value. This happens when the array is shorter than four, or has a string or an indirect reference among its first four entries. It should write all four coordinates so the dictionary always reads back what was set.

Right now SetRect makes sure FPDFRect is loaded through GetRect. It only builds a fresh array of four reals when the mirror has no array at all. Any existing /Rect array is then written in place. That is fine for four direct numbers. It breaks for an array like [1 2], which has no slots for the last two values. It also breaks for [1 2 3 (x)] or [1 2 3 9 0 R], where the in-place path probably drops or fails to replace the non-number entry. So the dictionary can end up not holding the rectangle that was set.

I'll widen the replace condition. A small HoldsFourNumbers check will require length at least four, with GetRefObj on each of the first four being a number. Anything else goes through the existing "new array of four reals" path. That path already replaces the key, so /Rect must stay a single entry. I'd rather replace than try to repair entries one by one, since a short or mixed array has no useful values left to keep.

The test should loop over those three stored forms and call SetRect. It should then check that /Rect reads back 10 700 110 600 and that the key occurs once. I'll also update the header comment on SetRect to describe the clamping and the replacement.